Two things in the per-device progress gauges mislead operators. When a programmer's connection is lost in the middle of a run, the device ends with "Operation Time Out!", but its gauge does not plainly show a failure: greying it for the lost connection should not cost it the red of a failed run. Also, when a new operation starts on only some devices, the others can keep the full bar left from the previous run. A bar should show only what happened in the current run. An idle device left out of the run should show an empty gauge, and a device still busy should keep its progress.

Two end-of-run rules for the gauges need pinning down. The first concerns a gauge that is disabled after its port drops. A lost port probably repaints the bar in the disabled look, which hides the failure. The failure's colour should stay on the bar even while the gauge is greyed, so the greying marks only the lost connection. To reproduce it, I give unit 2 a no-reply fault on ProgBlock 4 and start programming. I wait until ChanBusy[1] is 1, inject a hangup on the wire, and confirm the port handle goes to 0. I then tick 1000 so the run times out with "> Device 2 : Operation Time Out!". At that point gauge 2 should be disabled and at MaxValue, and a pixel a fifth of the way in should be pure red. Device 1 in the same run finished normally, so its bar should be pure blue. That proves the red comes from the failure and is not a blanket colour.

The second rule is about a run that does not involve every device. The simple fix would be to clear every gauge when any run starts. That would wipe a device that is still working, so I only empty the gauges of idle devices that are left out. A busy device's gauge goes on as it was.

The scenario for the second test starts with three ready units. I program all three to 100%, then put a permanent ChipOp no-reply fault on unit 3 and erase, so device 3 stays busy at some nonzero progress. I then read program memory. Device 1 takes part in the read and should be at 100% again. Device 2, idle and left out, should drop to 0. Device 3 should keep exactly its erasing progress. Gauge 4, belonging to a device that was never made ready, stays at 0.

The colour checks grab the gauge widget's image and sample its middle row. That depends on how the gauge paints, and I still need to look at that code to be sure the sampled pixel falls on the filled part.